The stored-parameter check reports a master (non-analytic) account in a collection's debit account as a fault. The causal parameters window accepts that same row and only warns once the box that lets the account change is cleared and the row saved. The check should agree with the window and stop raising a false alarm. A master allowance account and a debit account that does not exist must still be reported.

Today the data for the stored-parameter check marks a collection (causal 300) whose CGP7_CONTODARE_CG24 is the master account 1401 as faulty, with the text "Conto non analitico.". The window does not refuse that row: it warns about a master debit account only when the box that lets the account change is cleared, and the row is then saved. So the check is stricter than the screen and flags rows users saved legitimately. I want the debit-account row to come out clean, like the credit-account row and the compensation (320) debit row already do, and the check to follow whatever rule the window enforces.

Relaxing that rule must not silence other checks. I add two rows to pin this down. A master account in CGP7_CONTOABBATTIVI_CG24 still has to come out as "Conto non analitico.". A debit account that does not exist, 999999, has to come out as "Conto inesistente.". That way only the master-account test on the debit account changes, and the existence test on that column stays in force. The checking code itself still needs a look, so I can make sure it drops only that one condition for the debit account.